When QUILLION_HOME points at a folder, the program uses it as is and copies in nothing. If that folder is empty or does not exist yet, the program has no default database and no templates. The per-user folder does not have this problem, because it is filled from the installed resources. QUILLION_HOME should behave the same way. Whatever program folder an installed copy ends up using should start out with the installed resources, which come either from beside the executable or from ../share/quillion. Anything missing should be restored, and nothing the user already has there should be overwritten.

Today ResolveAppFolder returns AddBackslash(home) as soon as QUILLION_HOME is set and non-empty. It does this before it even builds the exe path. Only the last branch, the per-user folder under XDG_DATA_HOME or ~/.local/share, calls SeedFrom. So a user who points QUILLION_HOME at a fresh or empty folder gets a program folder with no default.dat and no template/default. An installed program cannot really work from such a folder. The header comment on ResolveAppFolder describes the current behaviour: only the per-user folder is "seeded from exeFolder's resources when it is new".

The fix is to seed QUILLION_HOME too, from the same source. The source is already worked out inline in the per-user branch: the exe folder if HoldsResources says so, otherwise exe.parent_path()/share/quillion. I'll pull that into a small helper, InstalledResources, so both branches agree, and move the QUILLION_HOME check after the exe path is built. One alternative would be to seed only when the folder is missing or empty. But SeedFrom already creates the target directories and copies only what is absent, so calling it on every resolve gives the behaviour I want: a deleted file comes back and the user's edits stay. The portable branch, a writable exe folder that holds the resources, still needs no seeding, because it is itself the source.

There are edge cases. QUILLION_HOME may name a folder that does not exist yet. SeedFrom's create_directories should handle that, and it reports through an error_code rather than throwing. The exe may have no resources beside it and no share folder either. Then SeedFrom is given a missing source, and I need to confirm it quietly copies nothing in that case. The earlier per-user code already relied on that. If QUILLION_HOME is the exe folder itself, the source and target are the same folder. Since nothing missing gets copied, that should be harmless, but it is worth a look.

Other places need to follow. The header comment should say that QUILLION_HOME and the per-user folder are both seeded from exeFolder's resources or from ../share/quillion, that missing files are copied, and that existing ones stay. The comment on SeedFrom should say "program folder" rather than "per-user folder". A CLI test would be useful too: starting in an otherwise empty home should end up with template/default/template.ini present after a run. That probably depends on the test harness pointing QUILLION_HOME at its temp home, which I need to check.

In the existing Resolution test, QUILLION_HOME is a fixed /srv/quillion path. Seeding would now try to create that path, so I'll point it at a folder under the temp home instead. The seeding assertions from that test move into a new one, and Resolution keeps only the routing: which folder wins for QUILLION_HOME, for a portable copy, and for an installed program.

The new test, SeededFromTheInstalledResources, builds identical resource trees in usr/share/quillion and in an opt/quillion folder that stands beside the program. It then runs three cases. The first is QUILLION_HOME as an empty existing folder, with the exe in usr/bin. The second is QUILLION_HOME as a folder not made yet, with the exe being the folder that holds the resources. The third is the per-user folder. For each case the test checks the returned path, that default.dat, clear.gif and the template arrived, and then that a second resolve keeps a user-edited default.dat while bringing a removed clear.gif back.